The WAIT line reader keeps private sixteen-byte SSE2 copies of the shared byte searches, so two implementations of the same search drift apart. I want one shared findByte/findEither that is fast enough for the WAIT reader everywhere it is used. I also want tests proving the searches return the first hit at every position and length and never read past the view.

Today the shared findByte and findEither step eight bytes at a time and then finish the tail byte by byte. The WAIT parser does about ten searches per line, so it carries its own always-inline SSE2 versions, findWaitByte and findWaitEither, which fall back to the shared ones without SSE2. The cleaner fix is to move the sixteen-byte SSE2 loop into the shared functions, falling back to the eight-byte loop otherwise, and mark them always_inline. Then parseWAIT calls findByte and findEither directly, and the wait-specific copies, the emmintrin include there and the unused endsWith helper can go.

The risky parts are the step edges and the tail. A full step only runs while at least sixteen bytes (eight without SSE2) remain, and the rest is scanned one byte at a time. The test should sweep lengths 0 to 40, which covers several sixteen-byte and eight-byte steps plus a tail on either path. It should place the byte at every position or nowhere, and put a sentinel '=' just past the end that must never be returned. For findEither it should check that a later ' ' right after the hit does not change the result.